When the data file comes through a pipe, diagnostics cannot show the offending text or the line with a caret under it. They fall back to plain words, because showing a place means reading the file again, and a pipe cannot seek. Errors in piped input should be quoted and pointed at exactly as they are for a regular file. Number reading also has two separate paths, a fast one for plain values and a general one, and they could disagree. Both integers and values should go through a single reader, with the same results as today.

Today every number is read one byte at a time with Next and Back. ReadInteger accumulates digits directly into a saturating long long. ReadValueFrom builds a Significand using AddIntegerDigit and AddFractionDigit, then calls ReadExponent. ReadValue first tries ReadPlainValue and falls back to ReadValueFrom, and ReadMatrix reads whole lines of plain values through ReadPlainValues. Diagnostics show a place through Peek, which calls ReadAt on the file and returns -1 when the file cannot seek. That failure is the reason a pipe gets plain words.

I want the source to keep the bytes that a diagnostic may later quote, and Peek to copy them out of that kept store. For that to work, every reader has to see the bytes through the source's buffer, and the fast paths that read around it have to go. The cleanest shape is a number parser that works on a string_view of unread bytes and can stop at the end of the view and resume after a Fill. ConsumeNumber does this with a Number that records which part it is in: the sign, integer, fraction, exponent mark, exponent sign, exponent, or the end. ReadNumber skips white space, records the start in source->item so those bytes stay kept, and loops between Unread, ConsumeNumber, Skip and Fill until the number ends or the input runs out. A character-by-character approach using Next would also keep the bytes. A single resumable parser over views, though, lets ReadInteger and ReadValue share one grammar, so the plain-value fast path has no reason to exist.

Significand becomes plain data, with Keep and ToFloat as free functions taking it, so it can sit in Number. kKeptDigits leaves this file although kTextSize still uses it, and the header that declares Number and Significand probably has to define it. ToWhole redoes the integer conversion from the kept digits and point, padding with zeros past kept. It saturates to the sign's limit just as before, so a number longer than 32 bits never wraps into the accepted range.

Several edge cases need care. A number can be cut at a buffer boundary anywhere, including between "e" and its sign. ConsumeNumber returns false whenever the view runs out inside a digit run, and otherwise only when it has not reached kEnd, so ReadNumber refills the buffer and continues. For integers, the whole flag stops the number at "." or "e", which matches the old ReadInteger. An exponent still begins only after mantissa digits. "1e" and "1e+" still count as a run with no exponent digits, which is now expressed as has_exponent without has_exponent_digits. The lone-zero check for "0x" now tests has_point instead of the byte that follows. Leading integer zeros are still dropped, and zeros before the first significant fraction digit still move the point down.

Elsewhere, the header, matrix and count readers must push offsets onto source->held for every place they may later quote. That includes offset 0 for the first line, size_place, each value's start, and a lone CR. ReadMatrix drops its ReadPlainValues run and sets entries with gsl_matrix_set. Peek and Quote change their contract from "cannot seek" to "bytes not kept". ReadPlainValue and ReadPlainValues are probably now unused and can be removed.

Tests should feed numbers through a pipe, or through a source with a tiny buffer, so they split at every position: signs, ".", "e", "e-", and a run of more than kKeptDigits digits. The results must match strtof, including dropped non-zero digits, underflow to signed zero, and out-of-range values. Integers past LLONG_MAX should saturate and report that they do not fit. A bad value read from a pipe should be quoted with its line and caret.